The page-encoding tests check a few hand-picked cases of UTF-8 and Shift-JIS sites, but nothing shows that a whole site comes out the same in either encoding. I want a randomized property test. It should build many small sites from characters both encodings can hold, each site once as UTF-8 and once as its Shift-JIS twin. The test checks that neither run warns or errors and that the finished pages match once decoded, apart from the charset name. The mixes should include troublesome characters such as those whose Shift-JIS trail byte is a backslash or a lead byte's value.

The existing tests in this file each run a single crafted page through the engine and compare WorkingText and PageEncoding against expected bytes. For example, the forced-encoding case expects a CP932 page made from a sjis.tmpl template. These tests cover specific rules, but they say nothing about whether the template expansion, body-line blocks, loop tags, counts and variable substitution all treat multibyte Shift-JIS text the same way they treat UTF-8. The risky characters are ones like ソ, 表, 能 and 予, whose second byte is 0x5C, and ones whose trail byte falls into the lead-byte range. Any byte-wise scanning for "\", "{", "$" or tag names could split those characters.

The cheapest broad check is a differential test. I build one logical site, run it as UTF-8, convert the same text to Shift-JIS with the existing Sjis helper, and run that too. Then I convert the Shift-JIS output back with testing::Utf8 and compare. I prefer this to writing more expected-output strings by hand, because the UTF-8 run acts as the oracle. Any divergence points at encoding-specific handling. The only expected difference is the meta charset value, so the template carries a CHARSET placeholder. I fill it with "Shift_JIS" or "UTF-8", and before comparing I replace the first "Shift_JIS" in the decoded twin with "UTF-8".

For the generator I use a fixed std::mt19937 seed so failures reproduce. A pool of pieces covers ASCII letters and digits, a space, an ideographic space, the 0x5C-trail kanji, kana, a half-width katakana, ①, markup like "<b>" and "&amp;", and a literal backslash. All of them exist in both encodings, which keeps the round trip lossless. Each of the 300 sites gets a template with {$Title}, a BodyLines block, and a {#項目} loop using {$Count:項目} and {$名前}. The page sets @LoopTag 項目 to site % 4, so counts 0 through 3 all occur, including the empty loop. It also sets $Title and $名前 and gives a [Body] block of zero to six lines. The empty words and empty bodies are deliberate edge cases.

Every run gets a fresh TTestEngine with the template placed under /site/ and DataFolder pointing there. Both template and page go through CrLf, the same way the other tests do it. The test asserts that WarningCount plus ErrorCount is zero for both twins, so a silent mis-decode that only raises a warning still fails.

On a mismatch the message prints the site index, page and template so the case can be replayed. This needs `<random>`. The test uses RunGeneration directly instead of the fixture's Run, because each site needs its own engine. If the test exposes a divergence, the fix will probably be in the engine's scanning code, which I will need to look at then.